Reading a MIDI mapping file should fail fast and cleanly whenever the path is not an ordinary readable file. A missing file is already reported, but a directory probably slips through, and a named pipe makes the reader hang until some writer appears. In all three cases the reader should return at once with 0. It should log the usual "ParseMIDITimeline error: MIDI mapping file "…" cannot be opened" line, and it should leave the previously loaded mapping table untouched, so a bad path never blocks the engine or wipes a good mapping.

ReadMappingFile reports a path that cannot be opened with the ParseMIDITimeline header line and then the "cannot be opened" error line. Opening a path for reading does not stop at that, though. On Linux, opening a directory for reading probably succeeds, and the failure only shows up at the first read, by which point the table may already be reset. Opening a FIFO blocks until a writer connects, so the process simply stops. The reader needs to decide whether the path is a regular file without ever doing the kind of open that can block. It should treat anything else exactly like a missing file: same message, return 0, mapping_count and the stored entries unchanged. The order matters. The table must not be cleared before this decision, or the "kept" guarantee is lost.

I want one message for all three cases, not a separate "is a directory" or "is a pipe" text. Callers and logs then see a single failure mode, and the existing wording stays. The includes in the source that does the reading need a look so they match whatever check ends up being used.

The test should build a scratch directory and a FIFO inside it with mkdir and mkfifo, which means the test file needs sys/stat.h. For each of the missing path, the directory and the FIFO, the test loads a one-line good mapping and confirms one entry. It then reads the bad path and checks the return value, the exact captured log, that mapping_count is still 1 and that mapping_tracknum[0] is still 1. If the FIFO case hangs, the test hangs too. The test cleans up the FIFO and the directory at the end.